The model list table has two problems in the only-selected view. First, removing models (Keep Best, Delete Unselected, or showing only m per size with deletion) frees models while the table's rows still point at them, so a repaint during or after the operation can read freed memory. Rows must only ever show models that are still in the list, even if the progress window repaints at any tick. Second, grouped sorting by an integer column trusts its keys: a negative value drops models from the result, and a huge one makes the sort run practically forever. Any key should sort promptly, with every model kept.

Right now `SortByGroups` finds the largest key and counts `k` from 0 up to `static_cast<int32_t>(largest)`, and for each `k` it scans all `n` models for ones whose truncated key equals `k`. A key below zero never matches any `k`, so that model never reaches `regrouped` and the output is short. A key near a billion makes the outer loop run about a billion times, each pass scanning the whole list. A key outside the int32 range is cast, which is undefined. The keys come from model fields such as the external count or the size, and a damaged or foreign list can hold any of these values.

I'll stop using the keys as loop bounds. I'll build an index array, stable-sort it by `std::trunc(keys[i])`, and then walk runs of equal group values. Each run feeds `groupKeys` and `groupModels`, and `SortValuesWithIndex` still orders it by the second column. Only groups that actually occur are visited, so the cost is a single n log n sort no matter how large the keys are. Negative groups come first and huge ones last. The stable sort keeps list order inside each group before the secondary sort runs, which matches the old scan order. I could instead clamp the keys or skip out-of-range ones, but that would silently drop or merge models. Sorting the indices handles every value the same way.

The removal bug comes from ordering. `RemoveUnselected` and `KeepBest` call `Models().Remove` while the model is still in `sorted_`, and they never touch `filtered_`. In the only-selected view the rows are probably drawn from `filtered_`, so after these calls the rows point at freed nodes. `Fill` with `deleteExtra` has a similar problem: it frees each extra model in the middle of the loop, while `sorted_` still holds it until the final `assign`, and `Tick(progress)` in between may let a repaint run. The rule I want is to take models out of every container the table reads first, and free them afterwards.

So I'll add one private helper, `Discard`. It builds an `unordered_set` of the doomed pointers, erases them from both `sorted_` and `filtered_` with `std::erase_if`, and only then calls `Models().Remove` on each. `RemoveUnselected` collects the unselected models and hands them over. `KeepBest` passes the bottom slice of `sorted_` as a copied vector, so erasing from `sorted_` doesn't invalidate what it is iterating. `Fill` only gathers the extras during its loop and discards them at the end. Extras are never pushed into `filtered_`, and they stay alive until the loop finishes, so no tick sees a freed model. The header comments for `RemoveUnselected` and `KeepBest` should say that the rows are updated too. `std::erase_if` needs C++20, which I should check the build allows. I also need `<cmath>`, `<numeric>` and `<unordered_set>`.

One edge case: `KeepBest` returns early when nothing needs removing, so `Discard` never runs on an empty range there. For `RemoveUnselected` with no unselected models, `Discard` simply does nothing. Membership in the set uses pointer identity, which is exactly right for nodes.

For tests, I want to sort mixed group keys (2, -1, 1e9, 2, -1, 0) by a second column and pin the full row order, then set a size to -5 and another to INT32_MAX and check that every model stays present and the sort finishes. For removals, a progress object whose tick checks that every row's model is still in the list should pass through `Fill(true, 1, true, ...)`. After `KeepBest` and `RemoveUnselected` the rows should be a subset of the list, and the counts of the list, the rows and `Sorted()` should agree. A form-level test with a progress that reads every grid cell on each update would cover the real repaint path.